Every pool allocation check goes through `poolWouldAllocate`, and today it takes the pool mutex each time only to ask whether a failure has been injected. In nearly every run no failure is armed, so every allocation from every thread serializes on that lock for nothing. I want the check to skip the lock when neither a fail-Nth countdown nor any failing tags are set. It must still give exactly the same answers when injection is armed or disarmed, including after the countdown fires.

Right now `poolWouldAllocate` first runs `allocationAllowed`. It then always grabs `p.lock` and calls `injectedFailureLocked`. That function decrements `failCountdown` if it is non-zero and returns true when the countdown reaches zero. Otherwise it checks `failTags` for the tag. When `failCountdown` is 0 and `failTags` is empty, the result is always "allowed", yet we still pay for the mutex. That lock is probably shared with the allocation and free paths, so it is contended.

I'll add an atomic bool to `Pool` that mirrors the condition "countdown non-zero or tag set non-empty". A helper recomputes it, and every writer calls the helper while holding the lock: `poolFailNthAllocation`, `poolFailTag`, `detail::clearPoolFailures`, and the point in `injectedFailureLocked` where the countdown drops to zero. The last one matters. Without it, the flag would stay true after a one-shot failure, which is harmless but slow. Recomputing from both fields, instead of just clearing the flag, keeps it correct when tags are still armed.

I considered making the countdown itself atomic. I rejected that because the decrement-and-test has to stay consistent with the tag lookup, and a single bool flag is simpler. Reading the flag with acquire, and writing it under the lock with release, is enough. Seeing false means no injection was armed as of some recent moment. A test that arms a failure on one thread concurrently with an allocation on another already has no ordering guarantee. Tests should cover the following: fail-Nth still fails exactly the Nth call and later calls succeed; tag failures persist until they are cleared; `poolClearFailures` restores success; and arming tags while a countdown is running, then letting the countdown fire, keeps the tag failures active.